When the energy grid has a flat-bottomed site, meaning neighbouring grid points with exactly equal lowest energy, every one of those points passes the minimum test. Both stationary-point searches then report several minima where there is really one site. No saddle sits between these twin minima, so a migration network that runs through such a site breaks into disconnected pieces. A flat floor should come out as a single minimum from both searches, placed at its first point in search order. It must also keep symmetry-equivalent images consistent, so grouping by symmetry and the printed summary still work.

Right now `OSTREL_find_stationary_points` and `OSTREL_find_stationary_points2` accept every grid point that `classify_point` marks as a minimum. Equal neighbours count as uphill, so on a 2x2x1 flat floor all four points qualify. The existing test even asserts that outcome: four minima, all at z = 4. That is the root of the problem. Two adjacent points on a plateau have no saddle between them, and downstream connectivity cannot join them, so any path through the floor splits.

Tightening the minimum test would be wrong: with strict comparison the plateau would produce no minimum at all. I'd rather collapse plateaus after each search finishes. I index the minima by their grid index in a hash map. Then I walk the list in order. Each surviving minimum floods over its 26 neighbours, using `OSTREL_shift_index_xyz` for periodic wrap, and absorbs any later minimum whose energy lies within 1e-7 of its own. Comparing against the seed's energy, not the neighbour's, stops a slow drift of tiny differences from chaining along a slope. Only later entries (t > q) get absorbed, so the first point in search order keeps its place. Because both searches emit whole symmetry orbits in order, each image of a site absorbs the matching image of its partner, and the orbits stay intact for `OSTREL_group_minima_by_symmetry`. I then compact the array in place and reset the tail entries to `OSTREL_minima()`, the same way `find_stationary_points2` already trims its list. Finally I update `total_minima`.

Both entry points need the call. In `find_stationary_points2` it goes inside the existing try block. In `find_stationary_points` I wrap it in its own try/catch so an allocation failure from the map or vectors prints the usual memory error and returns 1. The merge must come after the list is final and before any grouping. The saddle-region code elsewhere is also moving to basin labels, which probably relies on there being one minimum per basin, so it deserves a look once this lands.

The test should build the flat-floor bowl. It should check that `OSTREL_is_minimum` still reports the point at (4,4,4), so the per-point test is unchanged, and that both searches now return exactly one minimum. From `find_stationary_points2` that minimum is at (3,3,4); from `find_stationary_points` with an asymmetric unit it has z = 4. After grouping by symmetry, the printed summary should place the site at the floor's centre (3.5, 3.5, 4.0). For that the test needs `read_file`, which should move into the shared test helpers.